The end-to-end popup tests can click accessible objects and read their frames, but they cannot check what a screen reader would announce. We want a test to confirm that every popup control has a name, and that the title, the selection and the answer can be read as text.

The desktop helper already walks an application's AT-SPI tree through visitApplication. clickAccessible and accessibleFrames use that walk to find one object by name and role and act on it. Nothing returns the tree as a whole, so a test cannot show what a screen reader meets. I'll add accessibleObjects(pid). It collects role name, accessible name, the full contents of the Text interface when there is one, and the SHOWING state for every node, in visit order. The header describes that order as depth first. The visitor returns false every time, which I take to mean the walk never stops early. The text interface and the state set are GObject references, so each must be unreffed after use. Role and name go through takeString, as in the other helpers.

I leave filtering and formatting to the test. It keeps showing objects, prints "role: text-or-name", and checks that the push buttons are named Copy answer, Close and Ask a follow-up. It also checks that the title, the selection and the streamed answer appear as labels, without Markdown marks.